Some of the statement compiler's source does not match the layout the project's formatter now produces. Short if/else pairs are split across four lines. Several conditions in CompileFor, CompileConst and CompileData wrap early even though they fit within the wider line limit. This makes the file look inconsistent with the rest of the codebase, and every formatter run creates noise in unrelated work. The file should be brought into the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable differences.

CompilePart picks between CompileImpliedGoto and CompileStatementRun with an if/else spread over four lines. Conditions in CompileFor, CompileConst and CompileData are broken before "return false" or partway through the operator chain, even where the whole expression fits on one line at the current width. The same mismatch appears in other files across the project: CompileField's condition, LineCompiler's trailing comments that need realigning, CellRecord, ScreenImageStack and RecordingSurface. So the cause is probably a formatter configuration that now allows a wider column limit and short if/else bodies on one line. The code was just never re-run through it.

I'll re-run the formatter rather than hand-edit, because these mismatches are spread across many files. Matching its output by hand would drift again. In CompilePart, each branch goes on the same line as its if or else. In CompileFor, the Accept('=') / Expression / AcceptWord(tok::kTo) / Expression chain joins onto one line with its return false. In CompileConst, the name-length Put8, PutString and closing Put8(0) share one continuation line. In CompileData, the PutChainLink(Chain::Data) check collapses onto one line. I must not reorder the short-circuit operands, because the byte order written to out depends on evaluation order. A Put8 that fails must still stop the later writes.

No behaviour should change. Every token stays in place and only whitespace and line breaks move, so the existing compiler tests should pass untouched. No new test is needed. A useful check is that the compiled record bytes for FOR, CONST and DATA lines, and for IF…THEN…ELSE with a bare line number, stay byte-identical. A formatter check in CI would keep this from recurring.